The in-game help page tells players the wrong way to take back a tile laid this turn. It says to drag the tile off the board, but the game takes a tile back when it is pressed on the board. The help should describe what actually works, or players get stuck.

The help window opens from the start window's help button. It lays out an HTML page titled "Zertanik help", and the existing test already checks that title and that raw tags like "<h4>" do not show up in the text. The page's wording on taking back a tile still describes dragging it off the board, which is not how the board behaves. So I need to change the help page source to say that a tile laid this turn is taken back by pressing it on the board. I also need to drop every "off the board" phrasing, not just the one sentence.

In the test, I read the rendered text through ToText() instead of the HTML source, so it checks what the player sees. The layout probably wraps lines, so I replace newlines with spaces before matching the full sentence "To take back a tile laid this turn, press it on the board". I also assert that "off the board" appears nowhere on the page, so stale wording can't come back. Both asserts print the page on failure to make a mismatch easy to diagnose.